The CSV export test is longer than it needs to be and covers less than it looks. Its round trip runs once per awkward text, but each run puts that text into only a few columns of the row and fills the rest with "-", so most columns are never tested with quotes, semicolons, line ends, blanks or non-ASCII. I want one round trip in which every column of an exported row carries some awkward value, a plain "-" included. It must still check the byte-order mark, the headers and the exact cells read back. The failing-export cases and the CSV reader should become shorter, with nothing lost that matters.

Today roundTrip is data-driven. Each row of roundTrip_data supplies one text. RowOf fills a ScoreListModel::Row with "-" and puts the text into columns 0, 2 and 27, with "v" in column 1. The test sets the same text as the first header, appends a second row for "Klaas", exports, checks that the file starts with the UTF-8 byte-order mark, and compares what ReadCsv parses against the headers and the two rows. The weakness is that the awkward text only ever sits in those few columns. A fault in how some other column is quoted or escaped would go unnoticed, because those columns only ever hold "-".

I would rather build one row and spread a list of awkward values across all kColumns columns, taking value column % size for each. That way every column gets a real value, and each kind of awkward value shows up in several positions. I am adding "-" to the list, so the placeholder the model uses elsewhere also round-trips as a literal cell. The header becomes the first awkward value. One case is weaker here: the header no longer goes through every awkward text, only "Zoë €". I accept that, because the headers are compared in full and the row carries the hard cases. A second row adds nothing the first does not, so RowOf and Cells go, and the expected list is the headers plus the one row turned into a QStringList.

ReadCsv keeps its contract but can be much tighter. The records start as a list holding one list with an empty field, and characters are appended to the last field directly, so the separate field buffer is no longer needed. A quote inside a quoted field that is followed by another quote adds one quote. Any other quote toggles the quoted state. A character inside quotes, or one that is not a separator or line end, is appended. A ';' opens a new field. For line ends, a new record starts on LF, or on CR when the next character is not LF. That covers CR LF, CR alone and LF alone as one line end each, which is how a spreadsheet reads them. The trailing empty record after the final line end is still removed. I want to check by hand that an empty quoted field, an unquoted empty field and a lone quote inside quotes each come out right, since the test data includes "" and "\"".

In the failing-export test, the model's contents have nothing to do with why the write fails, so an empty ScoreListModel is enough. I fold the not-ok check into the QVERIFY2 so the message is printed whenever any part fails. The listing of the temporary directory still has to show only "map", meaning nothing was left half-written beside the target. I intend to drop the separate check that "map" itself is empty. Before I do, I need to look at the name data rows to see whether any of them points inside "map". If one does, that check guards against a leftover there and should stay.

The overview test in this round gets the same treatment: its data-driven cases are folded into one thorough case. So this fits the direction of the suite, and the product code does not change.

The test should pin down that the byte-order mark is present, that every header and every one of the kColumns cells reads back exactly, including an empty cell, surrounding blanks, an embedded semicolon, quotes and all three line-end forms, and that a failed export returns the Dutch error prefix plus the reason and leaves nothing behind.